Several tests check things outside what their names promise. The trend-with-gaps test also checks that the bound line edit mirrors the measured value. So when widget binding or number formatting changes, the trend test fails for reasons unrelated to trends. Each test should check only its own behaviour.

In continuousMeasurementDrawsItsTrendWithGaps the test runs a continuous measurement that answers twice with "No answer from transmitter !". It then checks that the TrendLast label reads "Poslední: %1 °C" with the text of ZoZmHodn. After that it asks the window's binder for the QLineEdit bound to ZoZmHodn and compares that widget's text to the field. That last check tests binder synchronisation, not the trend. I drop it and keep the TrendLast comparison, because that one already ties the trend to the field text. Once it is gone, nothing in this file uses QLineEdit, so the include goes too.

The same cleanup applies elsewhere. The stored-limits read test in the analog output tests ends with a comma-separator case. The Decimals test also asserts on FormatValue. Both drift from what their names claim. The screenshot step after processEvents stays as it is. Whether binder sync and formatting are pinned by tests of their own still needs a look. If they are not, they probably deserve separate, clearly named tests.